In the group chat, agent replies show up only as plain text with mention segments. Markdown such as bold text, code and links is not rendered the way it is in the classic chat. There is also no sign that an agent is still working on an answer. The page should draw replies as the same rendered Markdown, with mentions coloured, and should show which agents are typing, both on first load and live as it changes.

Today group_message_view gives agent messages a "segments" array that mention_segments builds from the raw content. view_json sends the messages, filters and hasEarlier. The event sink turns a GroupChat change into either groupChat.cleared or groupChat.appended. GroupChat now keeps track of which agents have a pending answer and exposes typing() in roster order, plus a Typing change kind that carries the new set. Nothing in this file passes that along yet, so the page can't know about it. For the initial view I add a "typing" field from chat.typing(). In the sink I handle Kind::Typing before the appended branch and emit groupChat.typing with the agents list. The early return matters: otherwise a Typing change would fall through and be sent as an append with a null message. Clearing needs nothing new, because the page forgets typing when it gets the cleared event.

For rendering, I reuse render_markdown, so replies go through the same Markdown renderer as the classic chat. I then run mark_mentions_html over its output instead of adding mentions to the Markdown source. That way mentions are marked only in text between tags, never inside code, links or the tags themselves. I keep "segments" next to the new "html" so existing consumers keep working. Tests should pin down bold next to a known mention, an unknown mention getting the --unknown class, and inline code, indented code and links coming through unchanged. The fuzzer should check that marking adds only the two mention tags.